The vnimg tool reads and writes only PNG, Netpbm and PAM, so it holds nothing but integer pixel types and has no way to load or save float images. I want it to read and write Netpbm's float format (PFM), in both gray and colour, and to work on 32- and 64-bit float images. Float data has to keep its values through a save and load rather than be cut down to integers. Asking to write a float image as PNG, PNM or PAM should fail with a clear message that points to .pfm.

Right now the header's ImageVariant lists only VnBW1, VnBW8, VnBW16 and VnC24, and kPixelTypeName falls back to "colour" for every type without a specialisation. If I add VnFLOAT32 and VnFLOAT64 to the variant, a float image would be described as "colour" unless I give both types names, so I add "32-bit float" and "64-bit float" and fix the comment listing the names. The file comment also needs to say that PFM is supported, that gray PFM reads as VnFLOAT32, and that float images live only in .pfm files. Adding a float type to the variant on its own, with no PFM reader and writer, would leave nothing that produces float images.

The wider variant reaches every std::visit over it. The PNG and Netpbm encoders use generic lambdas that assume integer pixels, so each one needs an if constexpr branch on std::is_floating_point_v that throws FileError telling the user to use .pfm. The Netpbm lambda now gets an explicit Bytes return type, since it can throw in one branch and return in the other. Its integer path is probably easiest to move into a separate template helper, so the integer-only code never has to compile for float types. PFM also needs its own reader, header reader, encoder and an entry in the format table. AnyImage::Width, AnyImage::Height and PixelTypeName probably visit the variant too, and I still need to check them. Tests should cover a PFM round trip for gray and colour, check that gray reads back as VnFLOAT32, and check that writing a float image to .png, .pgm or .pam fails with the .pfm message.